The voice queue's timing rules are only loosely covered by tests. The exact edges are not pinned down: the frame from which a repeated voice may play again, how old a waiting voice may be and still start when the queue gives up on a voice that never sounds, and what clearing the queue keeps compared with resetting it. Starting the sound manager a second time should also begin from a clean state, with nothing carried over from the first run. These rules are easy to break by one frame without anyone noticing, so each edge needs a test.

The existing test VoiceQueuePlaysInTurnAndDropsRepeats shows that voices play in turn and that repeats are dropped. The VoiceQueueRules tests cover refusal when the queue is full and a zero lifetime behind other voices. None of them says on which exact frame a rule changes. Each rule counts frames against sound_frame_counter(), so an off-by-one in a comparison would pass every test we have now. I want tests that sit on both sides of each edge.

For the repeat rule I start SOUND_ID_VOICE at frame 0 and call sound_update twice so it is seen playing. Then render_frames(8000) should drain it so it has finished. After that I push the same voice again at chosen frames. push still returns true, and after the next update the queue is empty, so the drop happens when the queue steps, not when the voice is pushed. The cases fix the edge: at frames 2 and 299 the voice is dropped, and at 300 and 301 it plays. To step to a frame I want a small helper that calls sound_update until the counter reaches it. It is clearer than counting calls by hand.

The give-up rule needs a voice that the queue starts but that never plays. A voice id past the name table, SOUND_ID_VOICE | 5, should do that: the queue starts it and then waits for it. I push a real voice with a given lifetime at a given frame and step to VOICE_GIVE_UP_FRAMES. One frame before the give-up, the real voice must still be waiting and nothing is playing. On the next update it either starts or is thrown away. The pairs 120/119 with lifetime 60, 170/169 with lifetime 10, and 180/179 with lifetime 0 pin down that a voice lifetime + 1 frames old is still in time and one frame older is not. The zero-lifetime pair matters because zero has its own rule when other voices are ahead.

Clear and reset are close and easy to confuse. voice_queue_clear should stop waiting for the silent voice, so the next push starts at once. A clear while a voice plays should stop that voice. But clear must keep the memory of the last voice, so pushing the same voice ten frames later is still dropped as a repeat and leaves the queue empty. voice_queue_reset is the call that forgets the last voice, after which the same voice plays again. One test that walks through all three steps states that difference plainly.

The second start is where state most likely leaks. After a first run I leave things dirty: frames advanced, two silent voices queued, the listener camera moved, BGM volume set to 0.2, and the default fx set to 7. Then I start again. The frame counter must be 0, the queue empty, and the error code 0. The listener eye and yaw must be back to zero, and the BGM buffer volume must be back at -1150. No voice may be playing, and the voice from the first run must not count as a repeat. I don't read the default fx back; its reset still needs a look if it matters.

If any of these fail, the start or clear paths need fixing, not the tests. I expect them to match the intended rules, but I still need to check how start re-initialises the last-voice memory and the camera. These are test-only additions beside the existing sound manager tests, and they reuse the SoundFolder fixture at 4410 Hz.